MQTT 3.1.1 clients get behaviour from the broker that they do not expect. Clients that connect with clean session 0 lose their subscriptions and pending QoS 1/2 messages when they disconnect. A publication is delivered at the QoS of the first matching subscription, whatever QoS it was published with. Retained messages are tied to the topic's last value. A second connection with the same client id does not take over. Payloads are limited to 16-bit lengths. I want an opt-in `mqtt_standard = 1` mode that behaves as 3.1.1 requires, with a bound on queued messages per away client set by `mqtt_max_queued_messages`. The default behaviour must stay exactly as it is.

Today a publication reaches MQTT clients through broker_publication_deliver and then mqtt_publish_send. The latter sends one PUBLISH at the QoS of the client's first matching subscription, and the publication's own QoS is not passed along at all. mqtt_publish_to takes each packet identifier from a broker-wide counter and sends the packet straight away. Nothing keeps a copy until it is acknowledged. A pub_item has a single value and a retain flag, so a publication without RETAIN overwrites the value that a new subscriber would receive. Data lengths are uint16_t throughout, in data_item, will, broker_publish and mqtt_save_rules. When a connection closes, its record goes through broker_conn_remove, and nothing is kept for a clean-session-0 client.

The cause is that the broker was never built with sessions in mind. Making it conform means extending these declarations. I do not want to fork them. I am putting it behind broker_mqtt_standard so the existing behaviour stays the default. broker_publish, broker_publication_deliver and mqtt_publish_send gain a trailing qos that defaults to 2, which means "no cap". That way rule publications and the rules file, which pass nothing, keep taking their subscribers' QoS, and every current caller compiles unchanged. mqtt_publish_to gains a replay flag. In standard mode a SUBACK replay sends the separate retained message with RETAIN 1, and a live delivery sends the value with RETAIN 0. The data_len widths move to uint32_t, because MQTT payloads can be far larger than 65535 bytes.

For away sessions I considered leaving the record in mqtt_conns with conn_id 0. That would confuse broker_conn_find and every walk that assumes a live connection. Instead I am adding a separate mqtt_away list, plus broker_conn_unlink, which takes a record out of mqtt_conns and the index without freeing it. That way its subscriptions and outbox survive. The subscriber walk then visits mqtt_away after the connected clients, so queued QoS 1/2 deliveries can collect. I am also keeping mqtt_away and the outboxes as the only state a future store would need, and I am saying so in the comment.

The session functions are declared here and live in their own source. mqtt_outbox_add assigns the packet identifier per client and keeps a copy. It returns false for an away client, whose delivery then waits. mqtt_outbox_ack advances on PUBACK, PUBREC and PUBCOMP. mqtt_session_start runs before CONNACK. It closes an older connection with the same client id and publishes its will as for a broken connection. It takes over that session or an away record when clean session is 0, and drops it when clean session is 1. mqtt_session_resume resends unacknowledged deliveries with DUP, or PUBREL, and then sends what waited. mqtt_session_park runs after the will at close. The header needs codec/mqtt.h for mqtt_publish.

Edge cases follow. Past mqtt_max_queued_messages the oldest waiting delivery is dropped, or else the oldest unacknowledged one, and the drop is counted. A client whose close is under way still gets QoS 1/2 deliveries put into its outbox, while an away client simply misses QoS 0. An empty client id is accepted only with clean session 1, and the broker generates an id for it. Otherwise CONNACK returns code 2. A refused CONNECT must never be parked. Session present is only set for protocol level 4. Wills now carry their QoS.

Tests should pin down several things. With the flag off, delivery and retention must be byte-identical to today's. With it on, delivered QoS must be the minimum of the publication's QoS and the highest matching subscription's QoS. A retained message must survive a later non-retained publish, and an empty retained publish must clear it. A clean-session-0 reconnect must get session present and the queued messages, and unacknowledged QoS 2 must resume with PUBREL. The queue bound must drop the right message. A duplicate client id must close the old connection, with its will published.